The frame canvas used in the main window and in the combination-field and slideshow dialogs does not know which surface it is editing. It only knows an origin kind, and it reaches into the global document and frame list, so nested dialogs must temporarily attach and detach the surface around their field, and even re-route the OK button. This is fragile and makes nested editing hard to reason about. Each canvas should work directly on the surface it shows. The main window should show the project's screen, and a combination field's dialog should show that field's inside.

Today TLMScreen keeps only an origin, FOriginType, and uses it both to place itself and to find its data. When a frame is selected it calls doc()->SetCurrentListByFrameIndex(index, FOriginType) through appContext(), and it imports the frame list manager and the project document for this. Because the canvas resolves its data through global state, TCompofieldForm and TSlideshowForm must call FAttachment.Attach() before creating or editing nested fields. They detach in done() and around saving, and they replace the OK handler with their own OkClick. The cause is that the origin is doing two jobs. It is a layout kind, and it is also an implicit pointer to "the current surface".

I split these jobs. The constructor still takes the kind, renamed FKind, which keeps the oriBasic registration through SetFrameCanvas, the aspect-ratio and screen-size branches, and the oriCompo offset. It also takes a std::function returning TSurface*, exposed as Surface(). I use a callback rather than a plain pointer because the main window's surface may not exist yet, or may change when another project is loaded. Likewise the compo dialog hands over a lambda returning &FField.Elements, so the canvas always reads the live object. A null result means there is nothing to show, so selection must check for null before calling SetFramePlaylist(index), and it still skips index 0, the background.

Other code must change along with this. The forms take a TSurface& instead of an origin. TQVMedia::NewField and EditField receive FField.Elements. The attach and detach machinery and the OkClick overrides go away. The main window's construction still needs a look. A test should check three things. Selecting a frame in a compo canvas sets the playlist on that field's elements and not on the project screen. A null surface makes selection a no-op. Saving the dialog through the ordinary OK path stores the field correctly.